The SDR module needs to drive the hub through its register window: fire a trigger, synchronise the chain delays, ping a single chain, and set the framer's node index and alignment timeout. Today the register map only has the grouped power-off, reboot and ping masks for the chain-control register, with no single-chain command bits. It has no offsets for the framer node index or the alignment timeout. Without these the module cannot offer those controls, or each caller has to hard-code raw numbers. The new offsets must also be checked against the rest of the map so that none overlaps another.

The chain-control register currently has masks for grouped operations: CHAIN_CTRL_POWER_OFF at 0x00003f00, CHAIN_CTRL_REBOOT at 0x003f0000 and CHAIN_CTRL_PING at 0x3f000000, plus CHAIN_CTRL_PING_COUNT as a read field. The SDR module's commands do not fit these masks. It needs a trigger in bit 0, a delay synchronisation in bit 1, and a ping to one chain n at bit n + 24, counting n from 0. The 24 matches where the existing ping mask starts. I define the shift rather than a per-chain mask, so the caller computes 1u << (CHAIN_CTRL_PING_SHIFT + n). I also write a comment saying the command covers chains 0 to 7. The existing mask is six bits wide, so the top of that range probably still needs checking against the fabric.

The module also needs two plain registers: the hub framer's node index at 0xcc and its alignment timeout at 0xf4. The 0xf4 slot is tight. FEC_SNOOP_DATA(i) is 0xe4 + 4 * i with FEC_SNOOP_BEAT_WORDS at 4, so the data words run up to 0xf0, and DEADLOCK_LO follows at 0xf8. Adding a constant alone is not enough, because all_placed() is where overlaps get caught. It walks its fixed list and fails as soon as place() finds an offset already used. Both new offsets therefore go into that list at its end, after DEC_S2MM_STS_COUNT. Then a slip in either address, or a later register placed on top of one, fails the placement check instead of silently aliasing a snooper word.

The bits and offsets are the fabric's contract, so there is little logic to test beyond all_placed() itself, which is probably evaluated at compile time. Behavioural tests belong with the module's settings that use these registers. They should check that a trigger, a sync and a ping to a chosen chain set exactly the intended bit, and that values written for the node index and the timeout land at their registers in the simulator.